When many files land in a live capture folder while the shotlist's writer is busy, each file event is written in its own transaction once the writer frees up. A burst therefore costs one commit per file, and observers see a flood of change notifications. Events that are waiting behind a write should be written together in one transaction. A single bad file must still fail on its own: it leaves no row behind and logs its failure, and the other files are kept. The count of pending live events must rise while events wait and return to zero once they are written.

Today the storage coordinator sends each live file-system event to the database queue as a separate write. That queue serialises writes, so when one write holds it, every event that arrives meanwhile queues up and then commits alone. Each of those commits fires the commit observers on its own. From the outside, nothing reports that events are sitting in the queue.

The fix is to gather the events that collect while the writer is busy and write them inside one transaction. The events still need separate outcomes. If I only wrapped the whole group in a plain transaction, one event that throws, such as a constraint violation, would roll back all the others. Instead each event gets its own savepoint inside the batch transaction. On success the savepoint is released. On failure it is rolled back to and released, and the exception passes up so the existing "Failed to save file" log line still appears for that one file. The coordinator's write and read helpers should check whether they are already running on the queue inside a batch. If so they reuse the batch's connection; if not they go through the normal queue write or read, so code paths outside a batch keep working as they do now. Rescan events need the whole folder walked and write in their own transactions, so they must not join a batch. A batch can also read the shots that a new file may match just once for all of its events.

There are edge cases. If rolling back the savepoint itself fails, the transaction is already gone and the whole batch fails with it. The first event after the writer goes idle probably commits alone, and the events that queued behind it form the next batch. So a test can only expect at most two commits that touch captureFile, not exactly one. The worker has to expose a pending live-event count and a signal for when it changes, and the coordinator has to feed both.

The test holds the writer with a blocking write on another thread, then writes six files. It waits until the pending count is above zero, sleeps past the batch window, and then releases the writer. A temporary trigger aborts the insert for the third file only. The test then checks these things:
- five captureFile rows and five outputs exist, and no row exists for the third file;
- the folder status is current;
- a commit observer saw at most two commits touching captureFile;
- the log has five "Created capture file" lines and exactly one "Failed to save file" line;
- the pending count ends at zero, both in the last signalled value and in the worker's accessor.